The tests and app code read the source location and version from compiler definitions that each target must inject. Any target that lacks them fails to build. These values should come from one shared runtime place, so every test and the app agree without per-target definitions.

Right now the key-usage test builds its scan root by appending "app" to KESTROW_SOURCE_DIR. It walks that tree recursively and matches text, plural, list, Tr.t and qsTr calls against the English table. The locale tests build their i18n paths from the same macro, and the version provider and app startup read KESTROW_VERSION directly. I am moving all of these onto the build-info header in core/runtime, so the test can use the built resources directory instead of the raw macro. The tree to scan for key uses is the app directory, which probably is the parent of the resources directory, so I take its parent_path rather than hard-coding a second location that could drift.

One edge case: if the resources path ends with a separator, parent_path only strips the trailing slash. The scan would then cover only the resources directory and miss most of the C++ and QML files. So I need to check how that path is formed. Pointing the scan at a wrong but existing directory still succeeds quietly, so the test should keep checking that it finds some uses. That check catches a mis-aimed root. Other tests that read the macros need the same swap.